`tessel import pak` only accepts the TDATA file itself. `tessel export pak` writes a measurement directory, though, and users naturally want to pass that directory straight back to `import pak`. Doing so today hands a directory to the importer where it expects a file. The import should accept either the TDATA file or the measurement directory that holds it. Given a directory, it should name the output after that directory and read channel names from the same place. The help text should say that both forms work.

Right now the import command passes `r.input` unchanged to `ts.ImportPAK`, and `DeriveOutput` passes the raw input to `CThreadPAKImport::DeriveOutput`. Both assume the input is the TDATA file. The footer already describes the output name in terms of the measurement directory ("Run3/TDATA" gives "Run3.dat") and says MeasSetup/ChanPos and MPlist are looked up beside the input. So if a user passes the directory, the importer and the name derivation both get a path that does not match what they expect.

I plan to fix this in the CLI layer rather than teach the importer about directories. When the input is a directory, I append "TDATA" and hand that path on. Everything downstream then sees exactly what it sees for a TDATA input: the "Run3.dat" naming, the trailing-digit rule and the sibling lookups all keep working with no changes. I need to apply the same mapping in both `DeriveOutput` and `Start`, or the predicted output name and the actual import would disagree. I'll call `is_directory` with an error_code so that a missing or unreadable path does not throw. Such a path simply falls through as a file, and the importer reports the error as it does now. I'll also update the footer to say that a directory is accepted and gives the same name.

For testing, I'll import the "f32" directory that the export step wrote and assert that it exits 0 and that "f32/f32.dat" exists. That pins down both the directory resolution and the name derived from it.